Inverted searches over a SQLite words table can return locations that have no record. When the keys of the text table have gaps, for example after rows are deleted, a "not" search or a smart search with "not" lists every location between the lowest and highest key, including the missing ones. Only records that exist should come back, and a search should not have to scan the text table to learn which records those are. A full build should record which locations it indexed. Anything that changes the index afterwards must not leave that record out of date.

Right now a search knows only the range of locations, lowest to highest, so it can only complement against that whole range. The SQLite words link keeps no record of which locations a build actually read. Any key deleted from the middle of the text table therefore reappears in inverted results. The engine side is getting virtual SaveLocations, ForgetLocations and LoadLocations on TlxWordsLink, and the base versions store nothing. The make engine fills a TcvBits with one bit per processed record, offset from lowest. In this file I give TlxCustomWordsSQLiteLink a real implementation of those hooks.

I keep the set in its own table in the same database, named by kLocationsTable. It has one row per words table, holding the words table name, lowest, highest and the compressed image from CompressTo. A side table leaves the layout of the words table itself untouched. Keying the row by the words table name lets several indexes share one database. The primary key is COLLATE NOCASE so it matches however SQLite treats table names. INSERT OR REPLACE overwrites the row of an earlier build. I bind the blob as SQLITE_STATIC, because the vector outlives the Step call. The connection comes from dynamic_cast of the table's Connection to TSQLiteDatabase. With no table or a different kind of database I do nothing, and a load reports false.

Only SaveLocations creates the table. ForgetLocations and LoadLocations first ask sqlite_master whether it exists, so a plain search or an update against an older database never adds schema. LoadLocations returns true only on an exact match. The stored lowest and highest must equal the requested ones, and the caller's set must already have a Max of highest − lowest. I compute that difference in 64 bits so extreme keys cannot overflow. A damaged blob makes DecompressFrom throw ELexhound. I catch it and return false, because a bad row should only cost a read of the text table, not fail the search.

Staleness matters most. An update changes the index record by record, and a build replaces it, so neither agrees with a stored set any more. I override BeforeState and, on esMake or esUpdate, call ForgetLocations after the base handling, before anything is written. The make engine saves only when the build started from the lowest segment, reached Eof and was not aborted. A segmented, limited or interrupted build therefore leaves no row, and search falls back to what it does now.

Several other places have to change with this. The make engine sizes and clears the set before PositionTextLink and marks each location as it goes, so MarkLocation moves from a protected static of TlxTextLink to a free inline function. Builds write into a separate build table and are then swapped in. So the swap has to move the row from the build name to the words name in the same transaction, first deleting any row already under the target name. The search path still needs a look to be sure it calls LoadLocations and falls back cleanly when that returns false.

A test should delete rows in the middle of the keys, run make, and check that the side table holds a row for docs_words. It should then check that "cat" under not logic and "not cat" under smart logic both return only the surviving locations 106 to 108, and that "cat or not cat" counts exactly the six existing records. The engine-level gap cases for not, smart and expression logic should keep holding as well.